Three places decide whether an answer frame repeats a request's echo, and each writes the rule its own way: the download's echo check, the check for foreign answers, and the check for untaken blocks. They can drift apart. One rule should decide this everywhere, so that a download and the answer check agree on which frames belong to which request.

Today BlockExchange::EchoFits accepts a block when the stored echo is empty or the block repeats all of it from offset 5. Otherwise it accepts only if the echo is longer than five bytes, the code and mode match, and byte 10 is ACK or NAK. uclQvif::EchoIsOwn does much the same with different branching. NoteUntakenBlock compares the whole model echo exactly, so a history answer that stops at code and mode with an ACK never counts there. I want one shared function, RepeatsEcho, next to FrameEcho, declared with a comment, and all three callers using it. Keeping each caller's inline copy would let them drift again.

EchoFits still returns false for a request outside m_echoes and true for an empty echo. The new function drops the "longer than five" condition. That should not matter, because a five-byte echo that matches code and mode already passes the full comparison. Probably worth checking that callers never pass an echo shorter than five bytes.

CheckAnswer keeps its empty-echo shortcut inline. NoteUntakenBlock still rejects NAKs on its own, but it now lets the ACK form through to JudgeBlock. That is a real change in behaviour and needs a look.

Tests should pin down these cases:
- a full echo match
- code and mode followed by ACK
- code and mode followed by NAK
- code and mode followed by another gas number's data, which must be rejected
- a frame shorter than 11 bytes